Finding the nearest line object to a point measures the full polyline of every line object whose corner lies within the corner limit. On maps with many lines this is slow, because most candidates are plainly farther than the best match already found. Picking the nearest object should stay correct and skip objects that cannot win. A test should prove that the result still matches an exact scan over all segments for many random lines and query points, including the case where the limit is unbounded.

Today FindNearestObjectOfKind goes over the objects, drops those of the wrong kind or with no vertices, and drops those whose box corner (box[0], box[1]) is not within cornerLimit of the point. Every object that survives gets a full NearestPointOnPolyline call, with its cost linear in the vertex count, even when a cheap bound already shows it cannot beat the current best. The object's box holds all its vertices, so the distance from the point to that box is a lower bound on the distance to any segment. If that bound is not strictly less than best, the object cannot win and I can skip it.

I measure the box distance per axis as the max of (box low minus p), zero, and (p minus box high), then take the hypot of the two. Skipping on "greater than or equal to best" keeps the old tie rule, where a later object only replaces the best when it is strictly nearer. That is what a strict comparison in the existing update probably does, though it still needs a check. The early skip must never drop an object that would have won.

The test has to show that the pruned search agrees with an exhaustive one. I build 300 random polylines of 2 to 7 vertices, every fifth one with shape type 27 rather than 18, so the map holds more than one kind. I compute the reference with long double projection onto each segment of kind 2 objects, with a small epsilon so near-ties stay at the first index. Then I compare 200 random queries offset into plane coordinates, passing INT32_MAX so the corner limit never filters anything.